Writing a report to PDF when its records have not been read yet holds every record's values in memory at once. On large reports, such as a list of about half a million patients, that costs far more memory than one page needs. I want such a PDF written page by page. The file should be identical to one produced from fully read data, including "Page N of M", group headers and group counts, while only about a page or two of full records stays in memory. If the records change between readings, the export should fail as incomplete and leave no file behind.

Today exportPdf on a report that has not been read calls layout, which reads the first table whole through readData. Every row keeps every column until the report is discarded. Page breaks, "Page N of M" and group counts need the whole record set before the first page is final, so a plain progressive read is not enough. The records must be known in full before drawing starts, but their values do not all have to be held.

My plan is two readings in the report. The first, readOutline, goes through the cursor in chunks and trims each record to the columns up to the last group field or label. That is enough for group breaks, counts and page numbering. The second, keepRecords, reopens the first table's statement on the same connection while the pages are drawn. It fills in full values only for the records the current page needs and trims earlier ones back to outline. A sum or distinct count over the whole report still needs every value at once. For that case readOutline refuses and the old readData path applies. This is simpler than making the layout compute those totals lazily. I trim with mid into a new list rather than truncating in place, because a shortened list probably keeps its allocation.

The risk in reading twice is that the data changes in between. The number of records is what I can check cheaply. When the second reading gives a different count, keepRecords throws reporterr::Incomplete, and the PDF export must then not leave a partial file. invalidate must also drop the second cursor and clear the outline state, so a later readData or CSV export starts fresh.

The test needs a way to change the data mid-export. StreamingConnection in the tests hands out cursors over a fixed Recordset. I am adding a replaceRows helper so the next cursor it opens sees different rows. The progress callback of exportPdf is a convenient hook: it runs while pages are written, after the outline is read and before the second reading ends.

The new test builds a small page, 100 by 60 mm with no margins. It has a page header with pageNofM, a group header with the group value, a details line, a group footer with a count scoped to the group, and a report footer. There are 400 records spread over families by i*7/20, so there are many small groups and well over 40 pages. One report is read with readData and exported, and it must not be an outline. A second is exported without being read, and its PDF text must equal the first's. It must contain N399 and "Page 1 of ", it must end as an outline holding 400 records, and every row left must have exactly one value, the family.

In the callback I count rows holding more than one value and track the peak. A page fits seven records and a group can reach back two, and the second reading fetches 64 rows at a time, so I bound the peak by 7 + 2 + 64. After that, a CSV export from the same report must read the records again and contain N399. Finally, a third report swaps in 300 rows during the first callback. It must fail with Incomplete, and changed.pdf must not exist. The export has to write to a temporary file and rename it only on success; that path still needs a look.